Opening an OBJ model currently writes a TLO file next to the OBJ, reads it back, and deletes it. That makes the Open command depend on being able to write into the model's folder. In a read-only folder, or where no free temporary name fits within the file name limit, a model that would otherwise load fine is refused. When the removal fails, a stray file is left behind and the user gets a message about it. Opening a model should write nothing beside it and should succeed wherever the OBJ itself can be read. The resulting mesh must not change.

Today convertObjToMesh reads the OBJ into an ObjMesh. It then picks a name with freeTemporaryTloPath, which starts from temporaryTloPath and inserts "_1", "_2", and so on before ".TLO" until the name is unused. It writes the TLO with writeTloFile, loads it with readTloFile against folderOf(objPath), and removes it. Two outcomes exist only because of that round trip. TloNotWritten makes loadObj refuse the file with kConvertFailedMessage plus the path and kTemporaryNotWrittenSuffix. The temporaryNotRemoved flag swaps a successful result's message for kTempRemoveFailedMessage. The disk is only a way to get from ObjMesh to Mesh, and every failure in writing or removing the file is a failure of the folder, not of the model.

The fix is to build the Mesh straight from the in-memory ObjMesh. That needs a builder in a new io/mesh_builder, taking the ObjMesh, the folder used to resolve textures and material libraries, and the error text. Any texture or material problem should land in errorText as it does now, so the TloFailed and Converted-with-warning paths keep their meaning. I considered writing the TLO to the system temp directory instead. That still needs a writable location, still leaves a file behind if removal fails, and still serialises 400k-triangle models to disk for nothing. Building in memory removes the whole category of failure.

With the round trip gone, TloNotWritten, temporaryPath and temporaryNotRemoved have no reason to exist. Both switch statements over ConvertStatus lose their cases: loadObj here, and loadProjectModel, which currently shows kConvertFailedMessage and puts the temporary path in ErrorText. The temp-removal message after a project load goes too. In this file the includes for cstdio, core/file_path.h and io/tlo.h are no longer needed. temporaryTloPath loses its tests, and whatever else still calls it needs a look before deciding whether it stays. kTemporaryNotWrittenSuffix, kTempRemoveFailedMessage and the convert-failed constants may become dead, depending on other users.

The main risk is that the new builder differs from readTloFile in some detail: part splitting per material, vertex order, normals, or texture path resolution. Anything like that silently changes the models users see. The benchmark should compare the built mesh with a real TLO file round trip bit for bit, part by part, so that equivalence stays checked. I'll also measure peak memory per stage from a baseline, because the old path freed the ObjMesh before reading the TLO back, and the new one holds both at once.

In the tests, the 255-byte-name case, where the usual TLO name is a folder and "_1" would be too long, must now load with an empty message and two faces, and leave the folder untouched. The collision and dotted-title tests should confirm that no TLO file appears beside the model and that the user's own quad.TLO and quad_1.TLO are unchanged.